When a step-up reply is parsed, the token text stays readable in the parsed reply after the token has been taken out as a secret value. The copy in the reply can stay in memory for as long as the reply does. I want reading the token to also blank it out in the reply, whether the token is accepted or rejected. The clearing must happen in the reply's own string storage, not in a copy.

Today `step_up_token` takes a const `Json&`, finds the `token` member through `json_member`, and checks that it is a string of `kStepUpTokenBytes` that starts with `kStepUpTokenPrefix`. When it passes, the function builds a `SecretString` from it. The reply is left untouched, so the parsed `std::string` still holds the token. Handing out a secret wrapper while the plain text stays in the reply doesn't do much. The function has to take the reply by non-const reference, get a mutable reference to the string, decide on the result, and then wipe the text in place. Wiping only on success would leave rejected text behind, and that could be a near-miss token, so the wipe runs in both cases. I look up `token` with `find` after an `is_object` check, so non-object replies such as null or an array still give none. The header comment has to say that the reply is changed. Every caller that passes a const or temporary reply needs a look.

The tests change too, because a temporary `Json` can no longer bind to the parameter. The existing lambda and the bad-shape cases now need named values. The new test has to pin three things for both a valid 48-byte token and a short one. The result follows validity. The reply afterwards equals the same object with `token` set to "" and `expiresAt` unchanged. The bytes at the string's original `data()` pointer, over its original size, read back as zeros. That last check proves the buffer itself was cleared and not just that the string was reassigned.